A DIMSE echo, a probe, or a node comparison from the diagnostics tab cannot be stopped once started. The window waits until each one finishes or times out, so one slow or silent node holds it up. "Arrêter" should end these right away, as it already does for queries. The result list should then read "Echo interrompu" or "Sonde interrompue" instead of a failure.

Right now RunEcho(peer) calls dicom::DicomEcho(peer, report) with nothing that can interrupt it. Any exception it raises becomes a QueryFailure through QueryFailure::Of. EchoLines prints either that failure's class name and message or the success text, and ProbeLines prints either the unreachable failure or the per-service lines. The network layer now takes a std::stop_token. DicomEcho marks a stop by setting the report's cancel to Stop and raising, and DicomProbe sets a stopped flag. So I add a defaulted stop token to RunEcho and move it on to DicomEcho. The existing catch block stays as it is, because the exception thrown on a stop still fills the failure and the report.

The consequence is that a stopped echo also counts as a failure. EchoLines therefore has to check Stopped() before failure, or a stop would be printed as an error class. ProbeLines likewise checks probe.stopped before Reached(). The DICOMweb overload stays the same, since HTTP ends within its own timeouts. The tab supplies the token through its query stop source. Tests should check that a stopped echo and a stopped probe each give exactly one line, "Echo interrompu" and "Sonde interrompue", and that unstopped outcomes produce the same lines as before.